When the console runs at a terminal, request input is read as raw piped bytes, so there is no line editing. The loop should accept different request sources, with an editing source for terminals and the piped reader otherwise. Piped and scripted runs should keep behaving as they do now.

Today RequestLoop holds a LineReader& and calls readRequest on it each turn. run() writes the ">" prompt itself before every read, and LineReader calls beforeRead so the console output is flushed. That ties the loop to one concrete reader. An interactive editor also needs to own its prompt and redraw it. Subclassing LineReader would drag along its descriptor and block buffer, which an editor doesn't use. So the loop should depend on an abstract RequestSource with a virtual readRequest(std::string&). The prompt write moves out of run() into the piped wrapper. PipedRequests wraps a LineReader, writes ">", and flushes through the reader's hook, so piped output stays the same.

The header then includes request_source.hpp instead of line_reader.hpp. The .cpp probably still needs line_reader.hpp for MaxRequestLength, which probably moves to the request_source header. main picks the editing source only when stdin and stdout are both terminals. The fault test and the fuzzer build a PipedRequests on fd -1 and feed lines to the loop themselves. A test should confirm that piped input still shows one ">" per request and "GoodBye" at end of input.